The chat window misbehaves near screen edges and when summoned with the AI key. Opening the chat panel upwards while the bar sits near the top of a screen pushes the window off that screen. When the panel closes, the input bar does not come back to where it was, because only negative coordinates were clamped to zero. The first placement also ignores whether there is room for the open chat. Pressing the AI key shows the window but does not raise it or give it the keyboard focus, so the user cannot type at once. With no window manager running, nothing else takes the focus. The window should stay on its screen, return to its place, and take the focus.

Today setXandY clamps a negative x or y to zero and stores the result in remembered. The views move the window relative to its current place: opening the chat moves it up by the panel's height, and closing moves it back down. Near the top edge, the clamp throws away the offset. The close step then starts from the clamped place, and the bar ends up lower than it began. The fix is to keep two rectangles. The first, intended, holds exactly what the views asked for. The second, remembered, is that request moved the least needed to fit the available geometry of the screen under the input bar. The views read placeX and placeY, which return the intended position, and a placeChanged signal fires when that position moves. This keeps the views' arithmetic intact. The other option, having QML clamp and undo, would spread screen knowledge into the views. I pick the screen at the bar's centre, the bottom strip of the window, because the bar is what the user anchored. If no screen is found I fall back to the window's own screen or the primary one. A shared ChatPlacement helper does the fitting and the first placement, so the tests can compute expected geometry the same way. The first placement takes the open height, 641, into account.

For the AI key, I move the show logic from ViewHandler into a ChatWindow::bringUp method. It sets the stay-on-top flag briefly, restores the window if minimised, then raises and activates it. If the remembered centre lies off every screen, for example after a monitor goes away, it re-places the window on the primary screen first. On X11 the activation should carry the key event's time so that focus-stealing prevention accepts it.

The tests should check that the open chat near the top clamps to y 0 while placeY stays negative, and that closing restores the original geometry. They should check that a drag updates the place. They should also check that slotAiRequest activates the window, takes activation away from another window, and leaves the focus on the input item. The existing view tests' expected geometry must pass through the same fit against the 800x600 offscreen screen.